The channel store opens a fresh connection for every operation and lets callers pass in their own SQL text. Its errors are the engine's raw text: they are not in the run's language, do not name the file, and do not say what kind of failure it was. Editing a row that has since disappeared reports success. Loading a whole plan keeps whatever IDs arrive.

The store should be one long-lived object that the whole program shares. It should offer plan-level reads in fixed orders. Every failure should carry a classified, user-facing reason. A replaced plan should come out numbered cleanly. The plan should also be able to be captured and put back whole.

Today each ChannelStore is built for one operation and owns its connection. Callers hand it statement text. `select` runs through `SqlDialect::selectWithRowId` and finds columns by field name through `QSqlRecord`. `execute` runs anything after `SqlDialect::translate`. `replaceAll` empties the table with "delete * from ChannelPlanUser" through that same translation path. Failures only copy `lastError().text()` into `m_error`, and nothing resets it, so a message can outlive the call that caused it. `update` never checks how many rows it touched, so writing to a rowid that someone else removed counts as success.

I want the store to own the table's queries rather than accept them. The reads become `rows(PlanOrder, ...)` and `row(rowId)`, both going through one `readRows` helper. That helper selects rowid first and then `SqlDialect::columns()`, so values can be read by position and the record lookup can go. The model probably loads through `rows` with an order, and tests ask by `PlanOrder` instead of by SQL text.

For errors I keep two pieces: a `StoreProblem` kind and a message built by `StoreProblems::message` from the kind, the file path and the engine text. `fail(QSqlError)` takes the native code when it parses to something nonzero. Otherwise it asks `BulkInsert::lastErrorCode`, and if that is also zero it uses SQLITE_ERROR. A code that maps to None is recorded as Other, so a failure never looks like no problem. A missing row on update gets SQLITE_NOTFOUND with a bilingual phrase saying the channel is no longer in the database. Every public entry point calls `clearError` first. `row` then returns nothing with an empty error when the rowid is simply absent, which lets callers tell "gone" from "broken". When the connection never opened, `failNotOpen` reports the connection's own problem and text. The constructor carries those over too, along with `movedAsideTo` and a `movedAsideText` that tells the user where an unusable file went.

Writes become whole transactions. `replacePlan` and `restore` each run begin, `clear`, then append or insert, then commit, and stop at the first false. The old savepoint in `append` and the named-placeholder fallback go away. Appending now relies on `BulkInsert::appendRows` unconditionally, and `insertRows` must keep given rowids so a snapshot restores exactly. `clear`, `append` and `insert` do not check `isOpen` themselves. They are only safe after `begin` has done that check, so they should stay private or at least be used only that way. `update` switches to positional binding, since named binding is no longer needed.

Numbering on replacement is a stable sort on the pair (has ID, ID). Because false sorts first, rows without an ID lead. Equal IDs keep their incoming order. Each row then gets ID i+1. I considered letting SQL order and renumber the rows after the insert, but doing it before inserting keeps it to one pass and keeps the tie rule explicit.

Beyond this file, the header and `StoredRow` need a new home, and `PlanOrder` and `StoreProblem` need to exist. TempStore has to hold one store, reset it before clearing the override, and seed through `restore` with rowids 1..n. Tests should pin down several things. Replacement must put null IDs first, keep ties stable and produce 1..n. Updating a deleted rowid must fail with the not-found kind. `row` of an absent id must return nothing with empty errorText. An earlier error must be cleared by a later success. `rowCount` must return -1 on a store that is not open. `snapshot` followed by `restore` must round-trip rowids and values.